The web engine is loaded on demand, long after the application object exists, and then it crashes unless OpenGL contexts were set up to be shared beforehand. The client and every test suite should start the process and the application the same way, so that the web engine works wherever it is loaded.

Today main sets the organization and application names, builds MirelApplication, and then sets the display name, resources, file cards, the message handler and the Chinese locale inline. The test suites each build a bare QApplication, and a webview test adds its own environment tweaks, so they drift apart from the client. Nothing asks for Qt::AA_ShareOpenGLContexts before the application object exists. That attribute only counts if it is set before the application object is created. Where Qt Quick would pick another graphics API, it must also be told to use OpenGL. I set QSG_RHI_BACKEND only if it is not set already, so an explicit choice still wins.

I split startup into two calls in the header, one before and one after the application object, and give them doc comments. main and the suites will both call them, probably through a shared test main; that helper still needs a look. installMessageHandler now returns the handler it replaced, so a suite could probably chain to it or restore it. A test should load a web view late in the process without crashing.